The small dialogs (the choice dialog, the numeric input and the pen width spinner) always show English: the window titles "Select" and "Pen Width" are fixed, and OK and Cancel appear in whatever wording Qt picks. With the locale set to Japanese, the captions and button words should appear in Japanese, and after switching back to English they should read "Select", "Pen Width" and "Cancel" again. The button words have to follow the locale at the moment a dialog is shown, not only when it was built. Separately, cancelling the pen width spinner should leave the field showing the value it was opened with.

Today TOKRightDlg and TFSpinEdit set their window titles from the literals "Select" and "Pen Width" in their constructors. OkCancel builds a QDialogButtonBox with the standard Ok and Cancel buttons and never sets their text, so the wording comes from Qt, not from our own locale handling. In TFSpinEdit::Ask, a cancelled exec returns std::nullopt and leaves spin_ holding whatever the user typed or stepped to, so the widget no longer shows the value it opened with.

For the titles I run the strings through Tr with entries in a small table of small-dialog texts (ChoiceCaption, PenWidth, Ok, Cancel), which probably still needs writing next to the existing Locale support. The titles stay in the constructors. The expectation is that a freshly built dialog picks up the current default locale. The buttons are harder, because a single dialog instance can be shown many times and the locale can change in between. Setting the button text once in OkCancel would fix the wording at build time. So I give the button box an object name in OkCancel and add ApplyButtonWording, which finds that child and sets the Ok and Cancel text just before each exec. TOKRightDlg::Choose, TFNumInput::Ask and TFSpinEdit::Ask each call it. Looking the box up by name means I don't need a new member in every dialog class. If the box is missing, the helper simply returns.

For Cancel in TFSpinEdit::Ask, I restore the shown value by calling spin_->setValue(value) before returning std::nullopt. The range is set before the value on entry, so the restored value goes back into the same range. TFNumInput and TOKRightDlg already do the right thing on cancel: they return nullopt or the current choice and don't hand out what was edited, so I leave them alone.

The tests need to check the following. Under a Japanese default locale, a new TFSpinEdit has the title "ペン太さ" and a new TOKRightDlg has "選択". While Ask is running, the Cancel button reads "キャンセル". After switching the same instance to English and calling Ask again, it reads "Cancel", which shows the per-show refresh works. New instances built under English have the titles "Pen Width" and "Select". The existing test that cancels the pen width dialog should also confirm that Spin()->value() is back at 2. The test finds the box with findChild<QDialogButtonBox*>() and no name, so it only depends on each dialog having one box.